The report preview window opens at a default size and with a generic or missing title, so users have to resize it before they can read a report. It should open maximized and carry the report's own title, such as "Cadastro de Motivos de Abono", so it is usable and identifiable at once.

ShowReportPreview(doc, parent) runs a modal preview for a ReportDocument. Today the window probably opens at its natural size, and its title is probably not taken from the document. I want the window title to come from the document's title and the window to be shown maximized before the modal loop starts. Setting the state on the dialog before exec keeps this in one place, so callers don't each have to handle it. Since the call blocks, anything that inspects the window has to run from inside its event loop.

The test builds BuildRelMotivoAbono from the World fixture. It schedules a QTimer::singleShot that finds QApplication::activeModalWidget(), records the window title and whether windowState() includes Qt::WindowMaximized, renders a snapshot, and closes the window so ShowReportPreview returns. If no modal widget exists, the timer returns early without closing anything, so a blocking ShowReportPreview never returns and the test hangs instead of failing. The test then asserts the title equals "Cadastro de Motivos de Abono" and that the window was maximized.